An animation can end up with a movement name in its list that has no stored movement behind it. This happens when a movement with no name is added to an animation. The runtime plays movements by their position in that list, so a name with nothing behind it breaks lookups and can pick the wrong movement. Adding a nameless movement should leave the animation unchanged: nothing is listed and the count stays at zero. The armature data tests should also be brought into the project's current formatting style.

Today `CCAnimationData` keeps two views of its movements. One is `movementNames`, the ordered list the runtime uses to play movements by position. The other is the dictionary that `getMovement` and `getMovementCount` read from. The existing test `AMovementAddedTwiceIsListedTwiceAndCountedOnce` already shows that these two views can disagree in size. The case I care about here is a movement created with `CCMovementData::create()` and never given a name. I still need to confirm how `addMovement` treats an empty name today. Most likely the name is appended to `movementNames` regardless, while the dictionary either refuses the empty key or files it somewhere `getMovement("")` will not find. Either way, the list then holds an entry that resolves to nothing. Anything that walks the list by position and dereferences what it finds will fail.

I want to fix this in the data class, inside `addMovement`. The alternative is to filter nameless `<mov>` elements in the XML or other readers. Guarding the data class covers every caller, including the readers and any code that builds animations by hand. The rule is simple: if the movement's name is empty, add nothing to the list and nothing to the dictionary. That keeps the list and the store in step for this case. I will leave the duplicate-name behaviour alone and let its existing test keep describing it.

The edge cases are narrow. A freshly created `CCMovementData` should have an empty name by default; I need to check that this is what the readers produce when the name attribute is missing. A name made only of whitespace is a different matter and I will not treat it specially. A null movement pointer is worth a glance in `addMovement` while I am there, but that is not what this test covers.

The fuzz walker in the armature reading helpers will get a matching invariant. Every name in `movementNames` must resolve through `getMovement`, and the walker aborts with a message if one does not. It also changes to sum durations and walk the bone tracks by iterating `movementDataDic` directly, instead of going through the names. With the invariant in place, the fuzzer will report any remaining path that produces a listed-but-unstored movement, not just the nameless one.

The new test sits next to the duplicate-movement test. It creates an animation, adds a nameless movement, and checks two things: `movementNames` is empty and `getMovementCount()` is zero. Checking both pins down that the two views agree. Checking only the count could pass while the list still held a dangling empty name. That gap is exactly the failure the runtime would hit.

Separately, this file and its neighbours are being moved to the project's formatting style. That means opening braces for test bodies and local structs go on their own line, and the closing namespace comment uses a single space before `//`. The rows of the easing table are realigned to the narrower column widths that follow. None of this changes behaviour. The easing cases, the skew-wrapping checks, the colour byte checks and the matrix round trip all keep their values and expectations.